In the work-journal test fixture, one helper, the one that lays out plain files of c:\data beside their complete container and its backup copy, begins with a capital letter. The helpers around it, such as writeHost and host, begin in lower case. This mismatch makes the fixture read unevenly, and a reader can take the helper for a type or a constructor. The helper should follow the fixture's lower-case convention everywhere it is defined and used. Its behaviour and the tests' meaning must not change.

The fixture has a protected member, PlainFilesBesideTheirContainer, which takes a vector of names. It writes the container brisel1.enc into the backup folder and then writes plain files for each name. This reproduces what an encryption leaves behind when it stops while deleting. Its neighbours, writeHost and host, begin in lower case, so this capitalised name stands out and looks like a type. I want it renamed to plainFilesBesideTheirContainer so it reads as an ordinary helper next to the others.

The rename has to reach every use, or the tests stop compiling. The uses I know of are in AJournalOfNamesAloneIsFinishedByTheFilesTimes and MalformedIdentitiesAreRefused. There is also one inside the per-step loop of FilesWhoseIdentityChangedAreKept, which runs once for deleting and once for wiping. Before building, I will search the whole project for the old name in case another test or file refers to it. JournalPath and Fields are also capitalised, and I could rename them in the same pass. I will keep this change narrow instead, since those helpers may be defined or shared elsewhere and I have not checked where.

No behaviour changes. The body, its arguments and the files it writes stay exactly as they are. The comment above the helper already describes what it does without naming it, so it needs no edit. No new test is needed. The existing tests passing unchanged under the new name is the check: they still set up the same files and expect the same outcomes.